The exported MRZ_ functions have no common entry handling. Only the calls that touch a card take a card-call scope and the bus lock, and those come after the argument guards. Pure reads such as MRZ_get_scan_info, MRZ_get_mode and MRZ_get_error_string run with nothing at all. Every exported MRZ_ call should count as one library call from its first statement to its return. Per-call handling then applies the same way everywhere, including on early returns from the module and pointer guards.

Right now most public functions begin with guard_module or guard_module_active, or with a hand-written module-number check in MRZ_set_parameter. After that, and only where the card is touched, it builds a CardCall and a CardBusLock. So a guard failure, and the store_error it records, happens outside any per-call scope. Functions like MRZ_test_state, MRZ_get_scan_info and the module-info getters never enter one. There is no single place that sees every entry into the library.

I want one RAII object as the very first statement of each exported function, ahead of the guards. Every early return then leaves through its destructor. Scattered enter and exit calls would have to be repeated before each of the many return paths. CardCall cannot serve: it starts after the guards and exists only on card paths, and its meaning is tied to the card.

The object must tolerate nesting. MRZ_get_eeprom_defines calls MRZ_load_adjust_para_from_eeprom, and MRZ_test_hardware probably runs other MRZ_ routines, so it likely needs a depth count rather than a flag. That needs a look in the new header. Every source file that defines MRZ_ entry points has to include the header. The curve file defines MRZ_prepare_scan_curve outside the mrz namespace, so it qualifies the type. MRZ_get_mode's one-line body has to become a block.

Tests should pin down a few cases:
- the scope is active when a guard rejects a bad mod_no;
- it is active on MRZ_get_version's early MRZ_ERR_NOT_INIT return;
- nested entry points unwind back to the outer state;
- it is released after every return path.